The PipeWire backend answers the application name and icon-name of a process object only through its own backend-specific selectors. Clients have to know about those private selectors to read them. The hints should be readable through the general process-object property selectors for a name hint and an icon hint, so code written against the common API gets them on PipeWire.

Right now this header defines two private selectors, kPipeWireProcessPropertyName ("lnam") and kPipeWireProcessPropertyIconName ("picn"). The answer function in the implementation maps them to pw::hint over the node props and the client props, using kAppName and kAppIconName. The lookup itself is fine. The problem is that the keys are backend-only, so a caller can't reach these hints through the shared property vocabulary. The general selectors kAudioProcessPropertyNameHint and kAudioProcessPropertyIconHint probably already exist elsewhere. I'll answer those and drop the private constants rather than keep both, since two selectors for the same value just invites drift. The class comment should then state that process objects carry name and icon hints taken from the stream, falling back to its client.

Removing the constants means every user has to move over. That includes the answer switch and the backend test, which checks "Tone Maker" and "audio-x-generic" for the tone process. The test should read both strings through the general selectors. I still need to look for any other references to the old names, and check whether the old four-character codes collide with anything.